When the picture path given for the map names one of the two files being compared, including through a link, the finished PNG quietly replaces that file. The tool should refuse such a run up front with a clear message. Separately, a picture name already at the filesystem's name-length limit makes creation fail, because the temporary file name built from it is longer. Such a name should still work.

Today CPngOutput::Create builds its temporary name as the folder, a dot, the target's own name, and ".XXXXXX", then calls mkstemp. That temporary name is longer than the target name, so a target name already at the limit cannot get a temporary at all and creation fails. I'll keep the temporary in the same folder, since a rename within one folder is a single step and never a copy. But I'll give it a fixed short name, ".quillet-map-XXXXXX", which no longer depends on how long the target's name is. Nothing seems to need the target name inside the temporary name, because the file is renamed onto the target anyway.

For the overwrite case, comparing path strings misses links and other spellings of the same path. So I'll add IsSameFile, which stats both names and compares st_dev and st_ino, and declare it in the header. It returns false when either stat fails, which is right for a picture that does not exist yet. In main the check runs before png.Create, so nothing is written before the refusal. A pictureTrouble row that names a compared file as the picture should pin down the message "is one of the files compared; name another picture".